The password generator needs everything that decides how passwords are made. Today it has no single way to get that from the main configuration. It needs the standard/combination choice, character records, shared pools, simple-password checking, strength level and duplication permission. Without this it cannot build passwords that match what the user configured.

MainConfig holds every generation option as separate members: Standard, StandardUseChar, CombinationUseChar, DeterSimplePassword, StrengthCheckLevel and PermitDuplication. GetPools already gathers the capital, small and numeric pools into a CharacterPools. The generator code reads all of this through m_settings in MakeElement, MakePassword and MakePasswords. It should not depend on the whole config class. So I give MainConfig a const method that copies exactly those fields into a GenerationSettings value. For the pools it reuses GetPools rather than copying the three pool members again. That way, if the pools gain a member, this method stays correct. The header needs the GenerationSettings include and a declaration next to GetPools.

A copy, not a reference into the config, lets the generator work from a fixed snapshot. A test should take a fully populated config and check every field, including each pool member through g.Pools. A missed assignment would then show up as a default value.